Two test files each spell out the same thirty-name list of endgame databases needed to build KPKP and its prerequisites. Keeping the copies in sync is error-prone, and one edit could quietly change only one test's set. The list should be defined once and shared.

Right now this file's Dbs() passes a literal list to BuiltDatabases: KPKP and every prerequisite, deepest first, KRKQ included as the twin of KQKR. The probing tests' KpkpDbs() builds the same list verbatim. Both cache the result in a function-local static string, so each test binary builds the tree at most once. Nothing stops the two literals from drifting apart, and a reader has to compare thirty names to see that they match.

I'll add a helper next to BuiltDatabases in the shared test utilities. It takes no arguments, returns the built directory, and holds the list once. Its declaration in the header says what the set is and why KRKQ is in it. Both call sites keep their static caching and their own comments. I'm not using a shared name-vector constant, because every user wants the built directory, not the names. The order must stay exactly as it is, since prerequisites have to be built before the databases that depend on them. Nothing else changes: BuiltDatabases still returns an empty string when the build fails. The existing -verify and probing tests should pass unchanged, which shows that the set they see is the same.